In the Assign Devices form, the State column of the device table is set to stretch into whatever width the other columns leave. When the operator makes the form narrow, or the Device, Description and Serial number columns are wide, the State column shrinks until its wrapped text breaks into a word or two per line. Rows grow very tall and the state messages become hard to read. The State column should keep a readable minimum width. It should still fill the spare width when there is room, and the table should scroll sideways when there is not.

Today the horizontal header sizes every section to its contents, and the State column uses QHeaderView::Stretch. Word wrap is on and eliding is off, so the state text always fits whatever width Stretch gives it. The catch is that Stretch has no floor. As the viewport narrows, the State section keeps shrinking, and since rows resize to contents, each row just gets taller. Nothing ever makes the table scroll horizontally.

I considered setting a minimum section size on the header, but that applies to every section, not just State. So I plan to take the State width into my own hands. I will subclass QTableWidget as DeviceTable and give it a fitStateColumn method. It adds up the widths of the columns before kStateColumn and sets State to the larger of two widths: the viewport width minus those columns, or a readable floor of averageCharWidth times kStateMinimumChars (36). I take the floor from the font metrics so it follows the font size.

The State section becomes Fixed, and I turn stretchLastSection off so the header does not fight my width. A Fixed section wider than the viewport then lets the table scroll sideways. Horizontal scroll is already per pixel.

There are two triggers. The table's resizeEvent refits after the base class has handled it. The header's sectionResized signal also refits, but only for columns other than State. That guard matters: setting the State width emits sectionResized for State itself, and without the guard it would recurse. The other columns are ResizeToContents, so they change width when rows are filled in, and that signal catches it. The m_devices member is probably still declared as a QTableWidget pointer, so the lambda needs a static_cast to reach DeviceTable. I also need to confirm that std::max has its header available in this file.

A test should check two things. In a wide form, the State column ends flush with the viewport's right edge. In a narrow form, it stays at least 36 average characters wide and horizontal scrolling appears. It should also confirm that when a device row with a long description arrives, State is refitted.